The store's benchmarks still target the old store interface: a reload call, index-based updates with full dates, and raw reminder codes. The store now routes every change through a shared event repository, finds events by id, and follows other processes' saves. So the benchmarks no longer match how the app and command line work, and they say nothing about the costs that now matter most. We need benchmarks that use the current interface and measure opening the store, reading the list, and refreshing when nothing changed. Each result should be labelled so it is clear which situation it measures.

Right now the benchmarks measure `loadEvents()` on the fixture's store and `updateEvent` by position with a `QDateTime` and theme id. They also measure `addEvent` with loose arguments and `setRepeatNotification` with an integer code. The reworked `UserData` works differently. It is built on an `EventRepository`, every change is one locked step in that repository, and it keeps the list as that step left it. The command line no longer builds a `UserData` at all; it reads `EventRepository().read().events` directly. The old calls describe a store that no longer exists, so the benchmarks have to follow the new shape.

The costs worth knowing have also moved. Opening the store is now what an app start costs: read the list, and publish the widget contents only when they differ. So I want `openStore` to construct a `UserData` in the loop rather than reload an existing one. A bare `repository.read()` is what every read-only command and each refresh pays, so it gets its own case, `readList`, wrapped in `DoNotOptimize` so the result is not dropped. The store now also follows other processes, so `refresh()` on an unchanged list is worth timing too. That is the common case right after the app's own change.

For the edits I address events by id, taken once from `magicDates().at(5).id` before the loop. The store finds events by id now, and a fixed id stays valid through repeated edits. In `changeTitle` the title alternates between two values, so every iteration is a real change rather than writing the same title again. `addThenDeleteEvent` deletes event 0 once before the loop, probably to leave room under the event limit. Each iteration then adds an `EventDraft` with a plain `QDate` and deletes index 0 again. `chooseReminder` cycles through the four `NotiDays` options, including off.

Every case but `changeTitle` gets a label saying what situation it measures. That matters because several depend on the fixture's state. `chooseReminder` assumes reminders are not allowed, so only the choice is stored. `publishWidgetContents` assumes the contents already show the list, so it only reads and compares. A reader comparing numbers needs those conditions spelled out.

In `main` I drop the logging filter for `tallowick.*.info`. The store's category `tallowick.store` now defaults to warnings only, so store chatter should not flood the output. I still need to check that no other `tallowick` category logs at info in these paths. The fixture needs at least six events for `at(5)` to exist, and I should confirm that its setup provides them. The indentation in front of `benchmark::Initialize` also wants a second look.

To check the result, every benchmark should build and run against the current interface. `changeTitle` and `chooseReminder` should end with the event still in the list under the same id. `addThenDeleteEvent` should leave the list the same length after each iteration. `refreshUnchanged` and `publishWidgetContents` should not rewrite anything when nothing differs.